The simulated actuator reports its bus voltage and current from two fixed fields that setBus overwrites. That reading is unaffected by the motor: however hard it drives, the reported bus current never changes. The supply reading should include what the running motor draws, and the header comment should point to where the command set and motor actually live.

Today ActuatorNode holds bus_voltage_ (default 48) and bus_current_ (default 0) privately. setBus writes them under withState, and the constructor answers kGetBusVoltageCurrent straight from those two fields. DriverNode does the same with a 24 V default. Because the bus sits apart from the motor model, the reported current can never reflect motor load. The shared MotorControllerNode now owns a MotorFirmware and registers the command set from motor_controller_commands.cpp. So I'm dropping the per-node fields and the per-node answer, and setBus becomes withFirmware calling setSupply. Keeping a parallel copy in the actuator would just drift from the firmware's view.

From now on the current passed to setBus means the draw of the electronics only, with the motor's current added on top, and the header comment has to say so. I'm making the identical change in DriverNode. I still need to check that the shared command set answers kGetBusVoltageCurrent and that it uses the right default voltage per device type, since the 48 V and 24 V defaults leave these classes. A test should set a supply, spin the motor, and confirm the reported current equals the electronics draw plus the motor current, while the voltage stays as set.